The download tests' helper that spins the main context until a condition holds waits forever. When a condition never becomes true, or becomes true on the server's thread with no event for this loop, a test hangs instead of failing. Waits need a time limit and should report whether they succeeded.

Right now run_until loops calling g_main_context_iteration with blocking on until done() returns true, and it has no exit otherwise. The server updates its request list from its own thread. If nothing else is pending in this context, the iteration blocks and never rechecks the condition, so the test can stall even after the condition is already met. A condition that is never met hangs the test run with no message. Because the block happens inside g_main_context_iteration, checking a deadline in the loop is not enough. I also register a 50 ms g_timeout_add source that just continues, so the loop wakes and rechecks, and I remove it before returning.

The helper takes a limit, with a default of four minutes so existing callers keep compiling, and returns done(). That lets callers write ASSERT_TRUE with a diagnostic. The queued-download test can then assert, using a 60-second limit, that the busy requests arrived and that every outcome finished. It should print the request count on failure, and it checks with >= so it is not brittle about extra requests.